The bitmap encode/decode code reads and writes its little-endian header fields through Qt's endian helpers, handing them raw char pointers into a QByteArray. This ties the file to how those helpers are declared, which can differ between Qt versions and prevents building everywhere we need to. I want the 16- and 32-bit field reading and writing to be self-contained and portable, with exactly the same bytes on disk as today.

Right now PutLe16 and PutLe32 call qToLittleEndian on out.data() + offset, and Le16 and Le32 call qFromLittleEndian on in.constData() + offset. These are the only reasons the file includes QtEndian. Both calls pass char pointers, and the pointer type the helpers accept has probably varied between Qt releases, so that is the fragile part. I could add casts or version checks, but assembling the value with shifts is short and behaves the same on any host byte order. So I'll store each byte of the value with a shift and mask, and read by going from the highest byte down to the lowest, shifting the value left by 8 and ORing in each byte. A single LeBytes(in, offset, count) helper does the reading, and Le16 and Le32 become thin wrappers around it.

The one real pitfall is signedness. QByteArray::at returns char, and char is often signed, so every byte has to go through uchar before it is ORed in. Otherwise a byte like 0xFF sign-extends and corrupts the higher bits. Writes mask each byte before converting to char, except PutLe16's high byte, where v >> 8 is already within 0–255. Once QtEndian is gone, I still need to check that nothing else in the file uses it. A test should round-trip values whose bytes have the high bit set, such as 0xFFFF and 0x80000000. It should also check the exact byte order of a written header against known bytes.